When a view is drawn with an alpha below 1, the renderer sends it through a transparency group the size of the current clip. That clip is often the whole screen, and the group is made afresh and cleared every time the view draws. A small translucent view therefore costs as much as a full-screen one. Where it is known exactly what a view paints, the group should cover only that area. The rendered pixels must stay exactly the same, including at scale 2, on fractional frames, with rounded corners, borders, clipped subviews, and images that reach past their view.

In drawView, when liveAlpha is below 1, the code calls beginTransparencyLayer(liveAlpha) under whatever clip is already in place. The group is therefore as large as that clip, usually the screen, and it is allocated and cleared on every draw. The cost comes from the group's size, not from anything the view actually paints.

The fix is to clip to device pixels before beginning the layer, but only where the view's full drawing extent is known. A view that clips to its bounds stays inside its bounds. A view with subviews cannot be bounded cheaply, so it gets nothing. A leaf view's extent is the union of its bounds (background and border), its layer contents placed by the contents gravity, and whatever drawRect paints. Only the view itself knows the last part. I add a virtual drawRectExtent on View that returns nullopt by default, so arbitrary drawRect code is never assumed to be bounded. ImageView overrides it with imageRectForContentMode for its current image, or its bounds when it has no image. Shadows reach past everything, so any view that casts one gets no extent. I pull the shadow test out into castsShadow so drawContent and the extent logic use the same rule. I could have had every view opt in explicitly, but treating clipsToBounds as already known covers a common case for free.

Mapping the extent through the CTM and taking the integral rect gives the whole device pixels the view touches. Clipping the group to those pixels should change nothing, because outside them the group would have stayed transparent anyway. A null rect is skipped. Coordinates beyond a large bound are also skipped so the int casts cannot overflow. Rotated transforms still produce a bounding rect through apply, which is conservative. Whether clipToDevicePixels intersects correctly with an existing clip still needs a look.

The test compares two ways of drawing the same views. In one, each view carries alpha 0.5 directly, so it goes through the narrowed group. In the other, a plain wrapper with no extent carries the alpha, so the group is screen-sized. Every pixel must match at scale 2. The test uses a centered 10×10 image in a 6×6 view at a fractional origin, and checks that pixels on both sides beyond the view's bounds are not white. It also uses a clipping view with a translucent background, a corner radius, a 1.5 border and an oversized subview that gets cut.